The scripted driver's Get-call count can disagree with its recorded poll history. A test that waits for a given count and then reads the polls may find fewer entries than the count reports. The count should always match the number of recorded polls.

Right now `CScriptedDriver::Get` does two separate things. It bumps the atomic `m_nGetCalls` first, before `Take` runs. Only afterwards does it lock `m_mutex` and append to `m_polls`. So another thread calling `GetCalls()` can see N while `Polls()` still returns N−1 entries, because the append has not happened yet. A test that spins on `GetCalls()` and then inspects the timing or data flags of the latest poll is racy.

I'd rather have one source of truth than try to reorder the increment or put it under the lock. I'll drop `m_nGetCalls` and have `GetCalls()` take `m_mutex` and return `m_polls.size()`. The count then moves in step with the history by construction. The declaration moves below `Poll` and `Polls()`, and the body goes into the source file. `DiscardCalls` stays atomic, since nothing pairs it with a history. A test should pin down that once `GetCalls()` reports N, `Polls().size()` is at least N.